Today a task that is started but never awaited can be silently dropped, or kept in a throwaway local just to look used. The compiler should warn whenever a task result is discarded. There should be a single documented way to start fire-and-forget work, so that errors are still reported and teardown behaviour is clear.

Today Task is eagerly started and keeps running without an owner, so callers fall into two habits. Some ignore the returned task. Others bind it to a dummy local like `auto play = audio->playBgm(...)` or `auto ask = self->confirmExit()`. Both look like a bug to a reader and hide intent. The Scope class also has a spawn() that only forwards to detach(), which suggests the scope owns those tasks. It does not: cancel() stops timers, fails the scope's delays and answers pending requests, but a detached task just runs on until its next await.

I'll mark Task [[nodiscard]] so a dropped task warns. I'll make detach() the one documented way to run un-awaited work, reporting errors to the unobserved-error handler. I'll remove Scope::spawn and reword Scope's doc so tasks check token() or its delays. Every call site that dropped a task or parked it in a dummy local, including immediately invoked coroutine lambdas, must wrap the call in async::detach. A build with warnings as errors should show none remain.